Once a call hits its first prescored run, every open query in the group gets its int8 form and constants built, and the pass's transposed slices are rebuilt on every change to the active set. This happens even for queries that never meet a prescored run, and even when the next runs are scored the plain way. That is wasted work, and it shows most in calls with many queries or frequent changes to the active set. Each query's pass data should be built only when a prescored run actually needs it, with the same results as today.

Today the first prescored run of a call lays out the pass's block. In the same setup loop it calls prepare_prescore_query for every open query and stores the verdict in a bool array, bounded_. After that, prepared_ is true, so each transpose_active also calls transpose_prescore for every slice of active queries. That rebuilds the int8 words, the row-major forms, act_pq_ and slice_bounded_, and restarts the back-off. transpose_active runs whenever the active set has gone stale. It does not matter whether the runs that follow are prescored or ordinary, so a query may pay for its int8 form and repeated transposes without the pass ever touching it.

I want both costs moved to where they are actually needed. For the transposes, transpose_active keeps rebuilding qt_ as it does now. It no longer calls transpose_prescore. Instead it sets a new flag, pre_stale_, to the value of prepared_. score_rows_prescored already calls transpose_active when stale_ is set. After that, if pre_stale_ is set, it clears it and runs transpose_prescore over all active slices. That way a string of plain runs between two prescored ones costs nothing extra.

For the per-query preparation, bounded_ becomes three-valued: 0 means not yet prepared, 1 means bounded, and -1 means the codes cannot bound it. The setup loop only writes 0. transpose_prescore is the first place that reads a query's words and constants, so when it meets a query whose bounded_ is 0, it calls prepare_prescore_query there and records 1 or -1. The slice's all-bounded test then becomes bounded_[top] > 0. I could instead prepare in the setup loop but only for active queries. That still pays for queries that leave before any prescored run, and it would need its own bookkeeping when new queries join. Preparing inside transpose_prescore uses the point that already walks exactly the queries in play. The layout entry for bounded_ has to change from bool to int8_t to match, and the field comments should say what each state means.

One edge case needs checking. pre_stale_ is set only inside transpose_active, from prepared_. If transpose_active ran before the block existed and stale_ is false when the first prescored run sets prepared_, then pre_stale_ stays false and the slices are never built. The code that sets prepared_ probably has to set pre_stale_ as well, or mark stale_, and I need to look at that path. A query that is reopened into a group slot also has to start again from 0. The setup loop over open_ does that, but only if it runs again for each call.

Separately, add() now calls request_row for the first row of the block and for each row that is not contiguous with the previous one, as the row joins the block. I am taking that request out of add. Wherever rows are requested, the prescored and plain paths should still see rows arriving in time, and I need to check that the request happens somewhere else so this does not quietly lose the prefetch.

A test should pin down that scores and top-k results match the eager version across a mix of prescored and plain runs. The active set should change between prescored runs, and the mix should include queries that never meet a prescored run. It should cover a query the codes cannot bound, so that bounded_ = -1 makes slice_bounded_ false. It should also cover the case where the active set was transposed before the first prescored run, which checks that the pass's forms are still built. If there is a hook for it, the test should also confirm that prepare_prescore_query runs once per query, and never for queries outside a prescored run.